Wave files in codecs other than plain PCM (ADPCM, mu-law, A-law, MP3 inside a wave, 24-bit or extensible PCM) are decoded by one library, while resampling for the output device goes through Qt's media framework. Two decoding stacks do overlapping work, and the extra library is a build and runtime dependency. I want every non-PCM wave file the old platform played to be decoded by the same media framework that already handles conversion. Those files should still sound like their plain PCM twins, and damaged or unknown files should still play nothing rather than crash.

Today `WaveData::Parse` takes PCM of 8, 16 or 32 bits and 32-bit float as stored. Any other format tag goes to a file-local `Decode`. That function opens the bytes through libsndfile's virtual I/O, using a small `MemoryFile` with `Length`, `Seek`, `Read`, `Write` and `Tell` callbacks. It asks for float samples scaled to full-range shorts and reads them in blocks. It writes 16-bit little-endian PCM and rejects a result with no samples, zero or more than 8 channels, or a zero rate. Separately, the Qt player has its own `Convert`, which feeds the serialized wave to `QAudioDecoder` with a 10000 ms give-up timer whenever the device wants another format.

So there are two decoders. libsndfile handles codecs and the Qt media framework handles resampling, even though the framework, on its FFmpeg backend, can decode all of these codecs itself. The cleanest fix is to let the framework do both and drop libsndfile. I could keep libsndfile inside `Parse` and only share the conversion code, but then the platform-neutral wave type still pulls in a codec library. Decoding belongs next to the other Qt media code.

My plan is to make `Parse` a plain RIFF/PCM reader again. For any tag other than PCM or float it returns nothing, and the existing channel and rate checks still apply to the PCM path. The header comment has to say this and point readers to the Qt-side decoder. All the libsndfile glue goes away, along with the `<sndfile.h>`, `<algorithm>` and `<cstring>` includes. I'll add `QtWaveDecoder` with `Read(bytes)`, which returns an optional `WaveData`: the plain parse when that works, otherwise framework-decoded 16-bit PCM. Its `Convert(serialized bytes, format)` takes over the player's old conversion. The player then loads the file itself with `QFile` at `ResolveNoCase(path)`, reads it through `QtWaveDecoder::Read`, and uses `Convert` only when the device's preferred format differs. As before, an empty conversion means nothing plays.

There is a behavioural edge to watch. Any other caller of `WaveData::Parse` or `WaveData::Load` now gets nothing for ADPCM, mu-law and the rest, so I need to look at each such caller and probably route it through the decoder. Damaged input must still yield either nothing or a short result, never a crash. Because the framework decodes asynchronously, `Read` needs the same bounded wait that `Convert` had. The build probably links libsndfile and should stop doing so once no code includes it, which I still need to check.

For the tests, the codec test moves from exercising `Parse` to exercising `QtWaveDecoder::Read`. It has to set `QT_MEDIA_BACKEND` to `ffmpeg` before any Qt multimedia use, so decoding follows the same path as the programs, and it asserts that the setting took. It should pin down several cases. Every codec ffmpeg produces at 22,050 Hz mono decodes to that rate and channel count and to a 440 Hz tone near the plain PCM level. Hand-made mu-law bytes come back as 16-bit with their expected levels. An unknown format tag gives nothing. Truncated or noise-filled data gives nothing or at most 1000 ms.

A small check on `Parse` alone would also be worthwhile. It should confirm that a non-PCM tag now returns nothing, and that 8, 16 and 32-bit PCM and float still parse as stored.